Two editor tests that need a real top-level window each start their own openbox window manager, through identical copies of the same helper class. They also skip only when DISPLAY is unset, so they can run against a display with no window manager. The window-manager handling should live in one shared place. These tests should run only when a window manager is actually up, and should skip with a clear reason otherwise.

Right now the repaint test has a local `WindowManager` class, and the update-check test has a `DesktopSession` class with the same body. Each one starts openbox with `juce::ChildProcess` when DISPLAY is set, pumps messages for 300 ms, and kills the process when it is destroyed. Each test builds one of these inside its own body. The skip condition looks only at DISPLAY. If openbox fails to start, the test still goes ahead on a display with no window manager, which is the exact case the comment warns about. Starting and killing openbox in every test is also wasteful, and it can race with other tests that do the same thing.

I plan to move this into a shared support header, tests/support/WindowManager.h, next to MessageLoop.h and the other helpers. That header will expose a `windowManagerIsRunning()` check. Starting the window manager will be the test command's job, not a fixture's job, so the skip message will say "the test command starts one". The two tests will drop their local classes and instances and guard on that check instead. I still need to make the test command launch openbox and look at how the check detects it. A test run should confirm that these tests skip when no window manager is present and run when one is.